When an endpoint echoes the API key in an error, the key is not hidden the same way everywhere. In the Anthropic stream error path, a key that occurs inside "[redacted]" can make the replacement loop forever. Short placeholder keys given to local servers, such as "k" or "none", would mangle ordinary words. Every path that hides a key should behave the same, always finish, and leave short placeholder keys alone.

The header already declares RedactKey, which replaces every occurrence of the key with "[redacted]". The Anthropic stream's "error" branch does not use it. It runs its own loop, and after each replace it searches again from p, the start of the replacement. A key that is a substring of "[redacted]" is found again there and replaced forever. That branch also covers only the message, not the type. I will route it through RedactAPIError with api_key_, so each site shares one rule instead of keeping its own loop.

I will state that rule in the header. The search goes on past each replacement, and keys shorter than a threshold of 8 bytes stay as they are. Keys of 8 bytes or more are still hidden. The RedactKey body needs to match this. The header gains <cstddef> and <string>. Tests for both providers should cover a table of keys of many lengths, echoed in the message, type, code and stream error event. They should check the parsed fields, with Anthropic's code staying empty, and check that no long key survives anywhere in the error chain.